The code that reaches the wider internet, meaning router port forwarding and announcing a hosted room in the room directory, still lives in the `net` area and the `net::` namespace next to the link code that talks to peers. That mixes two separate concerns. It also makes it hard to tell what touches the outside world. The internet-facing pieces should sit in their own `internet/` area and `internet::` namespace. Behaviour, messages and tests must stay exactly as they are, and the peer link stays under `net`.

The room lobby scene header includes the directory and port-mapping headers from under `net/`. It takes a `net::PortMapping*` and a `net::DirectoryAnnouncer*` in its constructor, keeps a `net::Reachability` and a `net::DirectoryAnnouncer::State` in its visit state, and returns a `net::HostedRoom` from `hostedRoom()`. Alongside those, `net::NetLink` handles the actual peer connection. Internet reachability and the peer link are two separate jobs that happen to share a namespace, so I'm splitting the internet-facing types out.

I'll move only those headers. The scene includes them from `internet/` and names the types through `internet::`. `net/net_link.h` and `net::NetLink` stay where they are, as does the `net::Host` mode check. I'm not adding a `using` alias or a compatibility header under `net/`. A clean rename makes every stale reference fail to compile, and that failure is the check I want. The cost is that every user has to change together. That includes the scene's source, where the constructor, `drawReachLine`, `hostedRoom` and `announce` switch to `internet::Reachability`, `internet::Reach`, `internet::reachLobbyLine`, `internet::reachConsoleLine` and the announcer states. It also includes the app class holding `mapping` and `announcer`, the lobby test, and the internet-play test's `settle` helper. The build files probably need a look too, so the moved sources still compile and link.

No behaviour should change. The existing lobby test should keep passing unchanged apart from names. It expects the same console line about `upnp=off`, the `NotHosting` state after leaving the room, and each reach-note lobby line it lists fitting within 600 pixels. The internet-play tests should still settle the same way.